The window-level import tests reach straight into the main window's internals: they read the window's busy state and inspect the import run's cancel flag and collected bookmark items. That ties them to how the window holds its run and its busy flag, so reshaping the GO/abort handling breaks them for reasons unrelated to behaviour. The tests should keep checking what a user sees (captions, idle display, tabs usable again, sites written) and learn whether the window is busy through the test fixture, not the window's members.

Today the import tests call window->busy().isBusy() in three places: after an Internet Explorer run ends, after an aborted run ends, and inside the whileRunning callback of the single-addition test to decide when to press GO. The abort test also asserts, while the run is still waiting, that window->importRun().CancelFlag() is set and that its BookmarkItems() list is empty. Those lines depend on the window exposing both its busy state and its import run object. The pressing, aborting and ending of a run are being made testable without a window, against a fake view, so the window's accessors may change shape and the run's internals are better covered there.

I want a single fixture helper, windowBusy(), that answers the same question, so only the fixture knows how the busy state is reached. That is better than keeping the member calls, which would pin the window's layout. For the cancel flag and the emptied item list I drop the assertions here rather than rework them: what the user observes during the wait stays checked, namely expectIdle(), the GO button still reading "Abort" until the run itself ends, and the tabs switching freely. The run-level abort behaviour probably belongs in the new press tests, which still needs a look to confirm they cover it.

The single-addition test's callback must keep returning false until the window is busy, so windowBusy() has to report the same state at the same moment as before. The fixture helper itself still needs to be written to match.